On Wayland compositors that draw no window frames (weston, GNOME's compositor), the main window is first shown on its own and only afterwards moved into the program's own frame. It should appear in that frame from the start. Qt's stock frame there offers minimise and maximise on a window that cannot change size.

Today `main` calls `window.Start(form)` and then `FrameIfUnframed(window)`. That function bails out unless we are a native Wayland client on an unframing compositor. Otherwise it notes the focus widget, wraps the already shown window in a `DialogFrame`, shows and activates the frame, and puts the focus back. So the window is shown twice, and the framing depends on the order of calls in `main`. The focus has to be saved and restored around the switch. The better place to decide is the point where the window is first shown, `Window::ShowCentred`, which `Start` probably reaches. There the centring is useless anyway, because no Wayland client can place its window.

I am turning the function into one that shows the window in its own frame and returns true, or does nothing and returns false where no frame is needed. `ShowCentred` then returns early on true and skips its centring and normal show. On X11 or a framing compositor it takes the usual path. The focus juggling goes, since nothing has been shown before the frame. `main` loses the call and its Wayland include, and the window code probably needs that include, which still needs a look. A test should pin two things on an unframing compositor: the window is shown only inside the frame, and the form's initial focus widget has the keyboard. Elsewhere the window should still be centred, frame included.